Prize look-ups currently report operator messages, such as a missing prize table or a range that is used up, by calling back into a server events object from inside the look-up, while holding the look-up lock. The look-up should instead hand the message back with its result, so the server can forward it itself and look-ups no longer depend on that callback.

Right now RandomPrizeLookup takes a ServerEvents pointer and, under its lookup lock, calls events_->OperatorMessage when the table is missing or the range has no draws left. It dedupes with missingTableTold_ and usedUpTold_, so each case is told only once in a row for the same folder or range. I am moving that message onto LookupResult as operatorMessage and dropping the events pointer from the constructor. The dedupe logic stays as it is: it returns an empty not-found result with the message filled in only the first time. This is cleaner than keeping a callback, because a look-up no longer reaches into the server while holding its lock, and the server decides how to forward the message.

In this test support file, RecordingEvents becomes something that takes a LookupResult, keeps any non-empty operatorMessage, clears it, and returns the rest, which mirrors what the server forwards. That lets the existing tests keep comparing results and messages separately. The includes move from platform/ and support/ to engine/ and testkit/ to match the reorganised layout. The tests should check that a message appears exactly once per missing table or used-up range, and that the results with the message cleared still match the expected found or not-found values.